Every sub-step, the both-moved segment-pair sweep works out a full path (vector, span, length and direction) for each segment's start and end points relative to the other body. Many segments never use the length or direction: the span-based gate turns them away, or they are never tried because contact was already found. That is a square root and a division per point for nothing. I want the length and direction worked out only for segments a test actually reaches, with collision results unchanged, including the case where a far segment comes after the contact.

Right now PathOf fills a StepPath with its vector, span, length and direction in one go. The relative paths on SegmentStep (startRelativeA/B and endRelativeA/B) are probably all built this way by PrepareRelative for every segment of the body. Most of what the segment-pair tests check first is coarse: the span and box gates look at extents, not at the normalised direction. So the length and direction are paid for up front even for segments that fail the gate or are skipped once self has made contact earlier in the list.

I will split the path into two stages. A helper builds only the vector and span, and FinishPath adds the length and direction later. The comment on VectorPathOf will promise that FinishPath gives the same values PathOf gives, so FinishPath has to use the same length and the same DividedBy, including the tolerance case where a near-zero length leaves the vector as it is. FinishStartRelative and FinishEndRelative finish both of a segment's start or end paths together. The startRelativeFinished and endRelativeFinished flags on SegmentStep keep that work from happening twice when more than one test reaches the same segment. I could recompute on demand without caching, but then the square root could be repeated. I could also keep two parallel arrays, but that spreads one segment's state across structures, and flags next to the paths are simpler. Start and end get separate flags because PrepareRelative fills them in separate calls, driven by its `start` argument.

The flags need care. Wherever PrepareRelative rewrites a segment's start or end relative paths, the matching flag has to go back to false. Otherwise a later sub-step would read stale lengths. I still need to check that every reader of the relative lengths or directions inside the pair sweep calls the matching finish first. Finishing mutates the steps, so SweepBothSegmentPairs has to take both BodySteps by non-const reference, and its callers must pass mutable steps. The segment-circle sweep keeps its const signature because it does not use these paths. The header comment on PrepareRelative should say it now yields only vectors and spans.

A test should show that the lazy path does not change outcomes. The useful case lists a near segment that makes contact first and a far segment after it. The far segment's half is never tried, so its gate never opens and it never gets finished. The expected result should match the near segment alone: contact true at 1.0. The existing cases should keep their current results.